When I run `message` on a meeting request, I get the headers and body but not what makes it a meeting: when it happens in my own time zone, where, who organizes it, who attends and how it repeats. A task request likewise hides its due date, status and progress. I want both shown, readably in the text output and as structured fields in `--json`. Values from the file must never reach the terminal as control characters. Separately, an embedded message extracted with `-r` should be saved with a `.tnef` suffix, so it is recognisable and does not collide with its folder's name.

The CLI tests check `list` and `extract`, and through `runs` they check stdout and stderr of shell lines. Nothing covers what `message` prints for calendar and task items. The parsing side is gaining a task reader: dates, status, percent complete, and the task a request carries in its first attached message. The meeting fields also need to be visible. My test is a table: a TNEF built in memory, a TZ value, the exact lines `message` prints for those fields, and a fragment that `message --json` must contain. I filter the text output with grep on the labels When, Where, Organizer, Attendees, Repeats, Start, Due and Status, and compare it exactly. That pins the wording without tying the test to the rest of the header layout.

To build recurring meetings in this file I need the recurrence blob writer and its frequency, end and weekday constants. Those live privately in the calendar test today, so they move into the shared builder header, with `blob` and `minutes` declared there, and the calendar test drops its own copies. I also need FILETIME values. A small lambda turns an ISO string into seconds since the epoch, adds 11644473600 and scales to 100-nanosecond units, which is why QDateTime is included. The task's percent complete is a PT_DOUBLE, so I copy the double's bits with memcpy (hence <cstring>) and write them little-endian.

The rows cover the cases that need care. The New York weekly meeting checks conversion into the user's zone (-0500), location, organizer from the sender properties, and attendees from the recipient table. Bob is recipient type 2 and shows as "(optional)". The rule ends after 10 occurrences. A second weekly row starts at 02:00 UTC on Tuesday, which is Monday 21:00 in New York. The text must still say "every Monday", matching what the user sees. Other rows cover a fortnightly rule on two days with an end date, and a monthly rule on day 5 whose end crosses midnight, so the end carries its full date instead of the time alone. They also cover a yearly "second Tuesday of January" rule. A location carrying ESC and a newline must print as \x1b and \x0a in text, and as \u001b and \n in JSON.

For the task request the outer message is IPM.TaskRequest, and the task itself sits in an embedded IPM.Task attachment. The task's due date is midnight UTC and should print as the date only, "Fri, 08 Mar 2024". Status 1 should read "In progress", and 0.25 should become 25% in text and the integer 25 in JSON. The JSON should carry `due` as a plain date. Several rows leave jsonHas empty. An empty QByteArray is always contained, so those rows only check the exit code and the text. That is deliberate, because the first rows already pin the JSON shape.

The `extract -r` row changes too. Extracted embedded messages are now expected to carry `.tnef` ("In.tnef", "..Fwd.tnef"). The second extraction then runs on `..Fwd.tnef` and makes `..Fwd.tnef Folder` beside `..Fwd Folder`, not a numbered `..Fwd Folder 1`. The sorted `find` output changes to match, and `diff -r` still proves that both extractions give the same tree. The innermost `x.txt` must still read "innermost".

One risk is TZ handling. I set TZ on the command line for each invocation instead of in the test process, so each row is independent. The expected offsets assume that the zone database knows America/New_York's March 2024 rules, which place 4 March before the switch to daylight time.